The synth's sample-rate constants are process-wide: initialising one synth state sets them for every state, so two synths at different sample rates cannot coexist, and tests have to set the rate globally before they run. The LFOs' sample-and-hold generators also cannot be given start values by the owner of a state. I want each state to carry its own rate constants, and its owner to choose where the sample-and-hold start values come from: something changing per run for the programs, a fixed value for reproducible renders and tests.

Today synth_init clears the state with memset and then calls rate_set(sample_rate) and speech_set_rate(sample_rate), which fill shared constants that voice_set, voice_tick and voice_note_start (and the oscillator, filter and distortion setters under them) read implicitly. The last state initialised wins. voice_reset takes no seeds, so nothing lets the owner pick what lfo_reset starts the LFOs' sample-and-hold generators from. I will move the rate constants into SynthState as a SynthRate member, compute them in synth_init, and pass a const pointer down through voice_set, voice_tick and voice_note_start. The DC filter's coefficient then has to be handed over explicitly too, so voice_set calls dc_set with the rate's coefficient.

For the seeds I add a small source to the state: a function pointer that is called when set, otherwise a fixed value. Zero-initialised, it means fixed 0, so default behaviour is deterministic. The owner sets it before synth_init. That clashes with the memset that clears everything, so synth_init saves the source first and puts it back afterwards. synth_next_seed keeps only the low 32 bits. Each voice_reset needs two seeds. Two calls inside one argument list have unspecified evaluation order, so I read the LFO1 seed into a local first. The all-sound-off controller path also resets voices and needs the same treatment.

Callers outside this file must follow, and each still needs a look: note_start, the render path that ticks voices, and tests that called rate_set. The tests should use a shared test rate instead. A test should pin down that the seed source survives synth_init, and that a fixed seed gives bit-identical renders across runs. It should also show that two states at different sample rates render independently of each other.